When the program is killed partway through copying a sound or its lyrics into its music folder, the temporary file from that copy is left there for good. At startup, the program should clear these leftovers the same way it already does in its data folder and for the password file, so half-written music files don't build up.

Today removeInterruptedWritesAtStart sweeps the program folder through removeInterruptedDataWrites and the password folder with a pattern for zvmm.dat. Anything that fails to remove is logged with qWarning. Copies into the music subfolder are not swept at all. Copying into the music folder now goes through copyFileReplacingName, which probably writes a temporary next to the target before renaming it. A kill between those two steps leaves that temporary in place.

I'll add a third sweep over programFolder + "/music" and join its result into the same list, so failures get the same warning. The pattern comes from musicFilesPattern in music_copy. That way the startup sweep and the backup plan share one definition of what a music file is. That definition is the media extensions plus lrc, matched case-insensitively. It should not be hard-coded here. A test should check that a leftover temporary for a .mp3 or .lrc in the music folder is removed at startup. It should also check that finished sounds and files of other types are left alone.